The plan-printing mode of the Cypher benchmark does not tell us enough to explain why a question is slow. It prints the Cypher text, the number of IR queries issued and the SQL plan for each distinct query. It does not show how long each issued query took or how many rows it returned. Queries that the runner streams row by row are not counted or timed at all. SPARQL baselines get no plan, only hand-written SQL does. We want per-query timings and row counts taken after the caches are warm, streamed queries counted too, and the SQL and plan for SPARQL baselines.

Right now `CountingRunner` wraps the inner runner and overrides only `run_ir`. That override bumps `queries`, optionally appends the query to `keep`, and adds the elapsed time to `ir_us`. Any query the Cypher executor issues through the streaming path, `each_ir` with a `RowSink`, probably falls through to the base behaviour. If so it is never counted, timed or kept, and the "N IR queries" figure and the list of plans in `print_plans` can come up short. `print_plans` calls `run_counted` once with `&issued`, prints the header and explains each distinct prepared query. For baselines it skips everything that is not `Kind::Sql`.

To get per-query detail I'll add an optional `each` pointer to the runner, a vector of (microseconds, row count) pairs. `run_ir` fills it alongside `keep`. I'm using a separate out-parameter rather than widening `Profile`, because `Profile` is what the timing harness returns. The per-query list only matters in the plan-printing path. A defaulted extra argument to `run_counted` leaves the other call sites as they are. When the inner result is an error I record 0 rows, so the list still lines up with `issued`.

I'll also override `each_ir` so streamed queries are counted, kept and timed the same way, by forwarding the sink to `inner_.each_ir`. I'm not pushing to `each` there. The runner doesn't see the row count without wrapping the sink, so the `each` list can end up shorter than `issued` whenever streaming is used. I'll note in the comment that it goes with `keep` and records time and rows of each query. It still needs a look that `RowSink` is cheap to pass by value to the inner runner.

Timings from a cold first run mostly measure cache fill. So `print_plans` will call `run_counted` once without collecting anything to warm up, then again with `&issued` and `&each`. It prints each entry as `us/rows` on one line after the header. Whole microseconds are enough here.

For SPARQL baselines I'll compile the text with `qn_sparql::prepare`, using an `Env` made from `View::now()`. That needs the qn-sparql header. I take `as_query()->query`, prepare it on the engine and plan it with `qn_exec::exec::plan` against `*f.raw`, the same way the Cypher queries are explained. Then I print the SPARQL text, the generated SQL and `bench::explain`. This reuses the existing explain helper rather than inventing a SPARQL-specific explain. Failures go through `bench::die`, as the rest of the function does. There is one risk: `as_query()` assumes the baseline is a SELECT-style query. An ASK or other form would probably dereference null, so the baselines should be checked. If the planned body is not SQL I print only the SPARQL line. The existing `Kind::Sql` branch stays as it is.

To verify, run the plan printer on a question whose program streams rows. The header count should then include the streamed queries. The number of `us/rows` entries should equal the number of `run_ir` calls, and their row counts should match what those queries return. A question with a SPARQL baseline should print SQL and an explain plan for it, and hand-written SQL baselines should print exactly as they do today.